When the equation has complex roots and a is negative but too small for a double (for example a = -1e-400, b = 0, c = -1e-400), the two root boxes can come out with the wrong order or a doubled sign. The boxes should read "0-1 i" and "0+1 i". The sign between the real and imaginary parts should follow the imaginary part's actual sign. It should be joined the same way as in the exact-form display.

Right now `calculate` chooses the order of the complex roots from `a.exact.negative`. It then glues the text of `shown(roots.im, …)` onto the real part, sign included. That is only correct while a's flag and the sign of the rounded imaginary part agree. If they can drift apart, and they probably can when a is below the doubles and its nearest double is -0, I get "re+-x i" and "re--x i", or the roots in the wrong order. The rounded `roots.im` already carries the sign that matters, so I should decide from `im.negative` and write the magnitude myself. The magnitude is `im` or `im.negated()`, followed by " i".

The exact forms already build the same re ± im i pair on their own. So I'm moving that joining into a shared `notation::conjugates`, which takes the sign strings as a parameter. The boxes use bare "+"/"-" and the forms use spaced U+2212. I still call `shown` for the imaginary part, because it probably does validation or reporting for `Subject::ImaginaryPart`, but I drop its text. The forms' empty-real case should stay as a lone leading sign. A test should pin the row with a = -1e-400, b = 0, c = -1e-400, expecting "0-1 i" then "0+1 i".